When the alarm, event or data log cannot be written (a full disk, a missing permission, something else in the file's place), the lines are silently dropped. Nobody learns that logging has stopped, and when the file becomes writable again there is no sign of what went missing. The event log is even rotated after a write that failed. I want callers to learn whether each append worked, with the reason kept in errno. A log that starts failing should be reported once, not on every line. When it works again, that should be reported once too, with how many lines were lost.

Right now `write_log_line` calls `append_text` and throws its result away, so `write_alarm_line` and `write_event_line` cannot tell a failed append from a good one. `write_event_line` even calls `rotate_log` after a failure. `write_data_record` does check `append_text` and skips rotation when it fails, but it returns void, so the caller learns nothing either way. Nothing anywhere remembers that a log is in trouble, which is why a failing log is invisible.

I plan to make all three writers return the append result: 0, or 2 when the line could not be appended, with errno saying why. Rotation should happen only after a successful write. Reporting the trouble belongs to the messaging side, not to this file, so I will keep one piece of state per log and expose a single listener hook that a higher layer installs. I prefer this to having the log code call the reporting code directly, because the reporter writes to the event log itself and a direct call would tangle the two modules. The listener is told only at the turns: the first failure, with its errno and a lost count of 1, and the first success after a run of failures, with the number lost. Every line in between is only counted. That gives "reported once, and once more on return" without flooding the event log.

There is a reentrancy edge I have to handle. The listener will probably append to the event log, and that append passes through the same bookkeeping, possibly for the very log that just turned. So I must settle the failing flag and the counter before calling the listener. On recovery I also have to copy out the lost count before resetting it. errno must be captured first and restored after the listener runs, because callers are promised that errno tells why the append failed, and the listener's own I/O could overwrite it. The state is indexed by the log kind, one slot each for data, alarm and event.

The data append also passes the record size down to `append_text`. The header now promises that a damaged last record is first padded out to 58 bytes, so a new record starts on its boundary. `append_text` will need to accept that size and do the padding; I still need to check how it handles the event and alarm logs without a size. The header comments, the listener type and setter, and the reporting code that installs itself all change along with this.

Tests should put a directory in place of a log so the append fails with EISDIR even for root. They should pin down that each write returns 2, that three failures produce exactly one change carrying the right log, file and errno, and that recovery produces one more change with lost equal to 3 and writes returning 0. A reporting test should check the exact event-log lines, and the standard-error fallback when the event log itself is a directory. A fuzz check should confirm that a record appended after arbitrary bytes keeps those bytes in front and lands on a 58-byte boundary.